The ten preference names are written out twice: once in the Qt-backed preference store and once in the plain settings reader. The two lists can drift apart, and the window and the plain layers would then disagree about where values are stored. The names should be defined once and shared by both.

Right now the Qt preference store keeps its own kNames array of string_view and exposes PreferenceName from its header, next to the QSettings organisation and application constants. StoredSettings has a second kNames array of const char* with the same ten strings, and it indexes that array directly in GetNumber and GetPath. Nothing checks that the two arrays match. I want the single table to live with the plain layers, beside StoredNumberIn, and to declare PreferenceName in the plain header next to PreferenceIndex and kPreferenceCount. That header needs <string_view>. The Qt store and StoredSettings then both go through PreferenceName. I am not having the plain layer include the Qt store's header, because that would pull Qt into code that is meant to stay free of it.

For the edge cases, PreferenceName returns an empty view for any index outside 0..kPreferenceCount-1, as it does today. StoredSettings keeps its own bounds check before the lookup. Value takes a std::string, so I build one from the view. Key in the Qt store keeps ValidIndex for its other callers and now gets the name through PreferenceName. Other callers of PreferenceName probably only need their include adjusted, and that still needs a check. A test should pin the exact name for each index, check that -1 and kPreferenceCount give an empty result, and check that a value written through one store reads back through the other.